The POP3 session manages its own socket: it sets up TLS, trusts the system store plus SSL_CERT_FILE, times connects and replies, polls the ending flag, and records why the connection dropped. The SMTP side now relies on a shared network layer, so the two protocols can drift apart in timeouts, certificate handling and shutdown. POP3 should follow the same single set of waiting and failure rules as SMTP. Tests should also be able to swap in a different transport without a real socket. Everything POP3 callers can see must stay the same.

Today Pop3Session owns a std::unique_ptr<QSslSocket> and does all the socket work itself. The constructor turns server_.url into host_ and port_, falling back to 995 or 110 depending on implicitTls. connect() and waitForSocket() run a local QEventLoop with a tick timer, because a timed-out waitForConnected would reset the socket. tlsConfiguration() builds the CA list from the system store plus SSL_CERT_FILE. Two constants, kSliceMs and kChunkBytes, decide how often *ending is checked and how much is read at once. failed() aborts and stores the message in broken_. ended() builds an Ending error. connectionsOpened_ counts dials. None of this is specific to POP3, and the SMTP code now gets the same behaviour from the mail/net layer.

I want Pop3Session to hold a net::Connection built from the protocol name, the timeouts, the ending pointer and a transport factory, and to stop holding any socket state. host_, port_, timeouts_, ending_, socket_, broken_ and connectionsOpened_ all go. failed() becomes a one-line forward to connection_.Fail(), which probably also drops the connection and records why. ConnectionsOpened() reads the count from the connection. Abort() still clears queued_, inFlight_ and inFlightBytes_, but it leaves the socket to connection_.Abort(). The header comment stops restating the timeout rule and the certificate sources and points to Connection.h instead, so there is one description to keep in step.

I add the transport factory as the last constructor argument and default it to empty. Existing callers and the round-trip tests keep building sessions the same way, and a unit test can hand in a scripted transport. I also considered keeping the POP3 socket code and only sharing helper functions. That keeps two copies of the event-loop waiting and the *ending polling, which is exactly where the two protocols would diverge.

The types move to the net namespace: ServerAddress, Timeouts, Status, Error. The port default no longer lives in Pop3Session. It probably comes from net::ParseServerAddress with Protocol::Pop3, and I still need to check that it yields 995 for pop3s and 110 for pop3. startTls(), readCapabilities() and logIn() stay in the session because STLS and CAPA are POP3's own. The STLS upgrade has to go through the connection now, not through a raw socket. The rule that a session out of step fails without QUIT must still hold. failed() still drops the session and sends nothing, so that rule should survive, but nothingUnasked() and read() need checking now that their bytes arrive through the connection.

Other code has to follow. The .cpp file loses its Qt socket, event-loop and URL includes and takes MailLog from mail/net. The tests build addresses with net::ParseServerAddress and then override implicitTls where a case needs it. Their Status, Error and Timeouts types become the net ones. The SMTP wrapper already builds its session against the same net types, so both protocols end up on one foundation.

The tests should show that nothing changed from the outside. Round trips over plain, STLS and implicit TLS must still open, report Pipelining and deliver. A refused open must still give the same explanatory text, including the requireTls case and the SSL_CERT_FILE handling now done by the connection. A refused DELE must delete nothing. Setting ending mid-retrieval must still give an Ending error within a bounded time and commit nothing. After a Failed or Ending error, every later call must fail, while a "-ERR" reply leaves the session usable. ConnectionsOpened must still count one connection per session.